When the operator connects to the sensor over TCP, the program gives no sign of progress while the connect waits. Only the wait cursor shows, so a slow or unreachable host looks like a hung program. The status should show that a connection is being attempted and how many seconds it has been waiting.

Today OpenTcpLink sets the wait cursor and calls ConnectToTCPServer with tcpConnectTimeoutMs. The UI sees nothing more until that call returns. The link layer reaches the UI only through the LinkHooks table, which has showConnectionPanel, waitCursor and message. So I'm adding a connecting hook that takes the elapsed seconds, with a LinkConnecting wrapper that forwards to it. ConnectToTCPServer gets it as a progress callback. Only mainLink passes the callback, so other links stay quiet. In this UI file, InstallLinkHooks sets the hook to a new ShowConnecting function.

The callback is probably called far more often than once a second. Rewriting the status on every call would be churn. So I truncate to whole seconds and compare the new text with INTERFACEP_STATUS. I only call ShowStatusInPanels when the text differs, or when interfacepanel isn't loaded (<= 0), since then there is nothing to compare against. A test should check that the status reads "connecting … N s" during a slow connect and that the text isn't rewritten within the same second.